Source formatting has drifted across the tree. In the company document viewer, includes are out of order, a one-line getter is spread over several lines, some tool-button calls run past the agreed line width, and continuation lines are misaligned. The test helpers and the document store code show the same mix. This makes reviews noisy and hides real edits among whitespace churn. Please bring every source file into one consistent style, matching the project's formatting rules, with no change in behaviour. After that, running the formatter on a clean checkout should leave nothing to change.

Right now the viewer source's layout is uneven. In the include block, two of the `widgets/` headers come before `shared/`. `designTitle` is a single return statement, yet it takes a full four-line body. Several `toolButton` calls in `buildLayout` (previous page, fit width, find previous, find next) and the long `initializer_list` loop header run past the line width the rest of the code keeps to. In `refreshControls` the second line of the `initializer_list` is one column off from the opening brace, and the title concatenation in `ShowDocument` breaks at an awkward point.

All of this most likely comes from hand edits made without running the formatter, possibly combined with earlier settings that preferred different break rules. The other sources have the same drift. Some namespaces open their braces on their own line. Some static string definitions break before `=` rather than after it. Short helpers such as `textValue`, `likePattern` and `cancelledError` use multi-line bodies. Constructor initializers and parameter lists are wrapped even where they would fit on one line. So the problem belongs to the whole project, not to one file.

I'm going to run the formatter mechanically over every source and header instead of fixing this file by hand. Hand fixes would bring the drift straight back, and the result would not match what the tool produces next time. The change stays purely about layout. No identifiers, string literals, argument order or control flow change. Every `QStringLiteral` text, including the Chinese labels and tooltips, stays byte-for-byte the same, and so do the widget object names the tests look up.

I want to check a few edge cases carefully. Sorting includes changes the order headers are parsed in. If any header silently relied on an earlier include, it would now fail to compile, so I need a full build, not just a look at the output. Wrapping decisions around wide Chinese characters can look inconsistent. The `fitWidth` call breaks while the nearly identical `fitPage` call below it stays on one line. That depends on how the formatter measures those literals, so I'll accept what the tool decides rather than hand-tune it, because hand-tuning would just be undone on the next run. Collapsing short bodies to one line is fine for plain getters. Anything with a comment inside needs a glance to make sure the comment survives.

Beyond this file, the same pass covers the progress dialog constructor, the scripted message helpers, the test database fixture, the status bar header declaring `lockKeyLit`, and the document store statement builders. In the statement builders, the SQL is split across adjacent string literals. I need to confirm that the re-indented concatenations still join into the same text, with spaces at the same places between fragments.

To pin this down, a normal build plus the existing test suite should pass unchanged. Passing shows the edit is layout-only, including the widget lookups by object name in the viewer tests. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails when any file would change. That keeps the tree from drifting again.